The window always opens on the first display, so someone with several monitors cannot choose where the show appears. They want to pick which display it goes on, and to be told how many displays there are to pick from, so a bad choice can be caught early.

Today DisplayRequest carries only the GL choice, either a compatibility context or OpenGL ES 3.0. platform_create_window takes a title and a size and has nowhere to say which monitor to use, so the backend places the window wherever it defaults to. I add a display field to DisplayRequest, zero-based with 0 the first, so existing callers that never set it keep the first display. I also add platform_display_count so the caller can list the displays or validate an index before creating the window. Putting the index in the request rather than in platform_create_window's arguments matches how the GL choice already travels.

Each backend implementation still has to read the new field and place the window accordingly. It must also decide what to do with an index at or past the count, probably failing with a message through platform_error. platform_display_count returns 0 when no display can be opened, and callers must treat that as an error, not as "use display 0". Tests should check that the default stays display 0 and that an index equal to the count is rejected.